Each time a tray icon is redrawn with text or a load meter, a fresh memory device context and font are created and then thrown away. A meter is redrawn on every change in load, and building and fitting a font is the costliest step. Repeated redraws should reuse these drawing resources and release them only when the OS object goes away.

Today, DrawOverlayText and DrawMeterIcon are free functions that keep no state between calls. Every call builds a MemoryDc through CreateCompatibleDC, and DrawCentredText creates an HFONT with CreateFontIndirectA, selects it, and then deletes it. That work repeats on every load change. I want one owner for a cached DC and for fonts keyed by height and width, and it has to outlive individual drawings. Win32Os is the natural owner, so I'll give it an IconDrawingTools member and pass it by reference into both drawing functions. I'll move the icon_drawing.h include into the Win32Os header, because the member's type needs it there.

I prefer an owned object over function-local statics. It gets a clear release point in its destructor, and it keeps the drawing functions testable. Icons come in only one or two sizes, so a small fixed table of fonts should be enough.

Some edge cases need care. When the DC or a font can't be made, the code must still fall back as it does now. A cached font must be deselected after each drawing but never deleted there. A test should pin that repeated draws give the same pixels, that resources are freed exactly once, and that the drawing still works when no font can be made.